The calc session and the automation layer each start and manage their own headless office process. The program ends up with two soffice instances, and each one has its own lifetime and shutdown. The calc session should use the single office that the automation layer already runs, and ending the calc session should shut down that shared office.

Today TCalcSession::Context() keeps its own m_remote context. It probes that context with a cheap getServiceManager() call, returns it if the call succeeds, and otherwise clears it and calls Start() to launch a private soffice. End() terminates that desktop, then waits on m_process with escalating terminate and kill steps, and finally drops m_profile. All of this duplicates what the UNO automation backend already does with its session of private profile, named pipe and process. So the program runs two offices, and documents opened through one are invisible to the other.

I plan to have Context() return OfficeComponentContext(), a new accessor in the automation backend that hands back RunningSession().RemoteContext. End() will then call ShutdownOfficeSession(), so there is one owner and one shutdown path. Start() and the members m_remote, m_process and m_profile probably become dead code and need a look. A test should check that the calc context and the automation layer return the same context, and that End() leaves no office process running.